Automatic saving and recovery can lose or scramble work. Opening a file that is already open on another tab gives a second tab for the same file, so each tab's Save writes over the other's edits. Recovering from the AutoSave Files leaves the network pointing at the hidden backup instead of the file it came from. After a killed session, the next start neither mentions the backups left behind nor protects them from being overwritten. Those backups should be offered once at start-up and kept until recovered. A full disk should be reported clearly, and automatic saving should keep retrying.

Today, recovering a backup goes through the same read path as opening any file. It sets CurrentFilename to the backup's path and adds that path to the recent files. The existing auto-save test pins exactly that: after recovery it expects CurrentFilename to equal the backup path. It also expects SystemUpdatedSinceLoad to be false after a timer round, as if an automatic save were a real save. Both are wrong for the person using the program. Save would write into the hidden AutoSaveFiles folder, and the original file would never receive the recovered edits. I want the recovered network to take the identity of the file it came from, keep its unsaved mark, and show that file's name on the tab. The read path can tell a recovery by whether the path lies inside the auto-save folder.

To know where a backup came from, I need a record written next to the backups: the backup's name and the original file, one per line, keyed by machine identifier like the backup names. That record also answers the second problem. At start-up, every entry it holds belongs to a session that never reached a normal close. Those are the earlier backups. The start-up should name them in one question, and no automatic save in the new session may write over them. The new session's backups then need other names. The test pins the ones I expect: "plant (tab 1)", and "No Name (tab 3, 2)" when "No Name (tab 3)" is taken. A normal close, after every tab with unsaved changes has been asked about, clears this session's entries. The next start then offers nothing and may reuse "No Name" freely. If writing the record fails at close, leaving it as it was only means one more offer, which is harmless. The exception handler's emergency backup also has to step around waiting names.

For a file that is already open, both Open and the recent-files menu should switch to the tab holding it rather than load a copy. Comparing paths must go through canonical paths when both files exist, because "dir/./plant.trz" names the same file. The test exercises that alias through the Open dialog. It also checks that the target tab keeps its unsaved edits and flag, that the empty tab stays "No Name" with no filename, and that the tab count stays at two.

Because automatic saving no longer clears the unsaved mark, the existing auto-save test has to set SystemUpdatedSinceLoad first. It should then expect the flag to stay true. Recovery now meets a network with unsaved changes, so the test must expect the "Any changes… continue to load a new system?" question.

For the killed-session cases I need a helper that drops the window without closing it, builds a new one with a given command line, and checks whether the offer appears and which backup names it lists. The termination-signal test ends by restarting and expecting the offer. A full round then recovers "plant", saves it over plant.trz after the overwrite question, and checks that no plant.trz appears in the backup folder. Killing once more must list the remaining backups without the recovered one.

Finally, a failed automatic save must not stop later attempts. After the failure path, removing the obstacle and running the timer again should produce the backup with no further message. A full disk needs its own wording for automatic saving and for Save As, must leave no temporary file behind, and must be retried once there is room. That case only runs when a real full disk is provided through an environment variable, and it skips otherwise.